Size estimates for a video GIF rely on small passes: the whole animation encoded at a small size at some quality. Today every pass has to be made before any estimate, even one that no estimate will ever use, such as a low-quality pass when the budget is met at the quality asked. This wastes a full encode. A pass should be made only when an estimate first needs it, and only once. The estimates it gives should match those from a pass made up front.

At present a FrameSample holds a fixed vector of SmallPass built beforehand. An estimate is scaled from whichever pass nearestPass picks, and smallPassCost caches each pass's per-frame costs in atSmallPass_. I want to register a pass as a maker, a std::function returning Result<SmallPass>, kept with its quality. When an estimate finds that a registered quality is strictly nearer than every pass already made, or that no pass is made yet, passFor runs the maker. It checks that the result covers the sample's frames, moves it into smallPasses_, and adds a cache slot. Estimates run through a const path, so both vectors become mutable. A sample is used by one thread at a time, so that is acceptable. If the maker fails, the error belongs to that estimate only. The entry stays registered so the next estimate tries again.

Other code has to treat pending passes as real. keepWholeGifs must not take the whole-GIF shortcut while any pass is pending. edgesKnown must not call a size scalable when a nearer pass is still unmade. estimate must take the pass branch when only pending passes exist. On the video side, SmallEncode probably becomes a class that can be fed frame by frame, so it can go over the GIF's frames again later. The test should check two things. First, a sample with a pass made on demand gives the same estimates as one built with that pass up front. Second, the maker runs once, and after a failure the next estimate tries it again.